The open-sweep benchmark starts timing and watching event-loop gaps before the measurement window has ever been shown. Its figures therefore mix first-show cost (window creation, font loading) into the read and the 50 ms responsiveness check. The numbers should measure only the read, starting from an already-drawn, shown window.

Today the benchmark starts `clock` and the 5 ms `tick` timer, then calls `window.OpenFiles` directly, offscreen, on a window that was never shown. The first trip through the event loop then has to do the window's first show and drawing, which probably includes loading fonts. That work lands inside the timed span and can show up as one long gap. The gap would be blamed on the read and could break the 50 ms limit for reasons unrelated to reading. This matters more now that the program itself can open command-line files into the measurement window at start-up. So the benchmark should describe opening files in a window that is already up.

My plan is to call `window.show()` first, wait a fixed settle period, and only then start the clock and the ticker and call `OpenFiles`. I'll name the 500 ms delay `kSettleMs` and use a single-shot timer. That is simpler than hooking a paint or expose event, and it is reliable enough for a benchmark. The header comment should say that both figures now count from the moment the shown window is asked to open the files. The finishing handler stays as it is.